A note's text in the reading notes can be reached only by clicking it, so keyboard users cannot Tab into it to read or edit it. It should also be reachable with Tab, like the other controls on the screen. The focus must still never land in a note on its own.

In ZVRNoteContentView the content text view has Qt::ClickFocus. The comment explains why: the hidden page should not hand the focus on to a note. That leaves Tab unable to reach any note, so the notes are cut off from keyboard users. I am switching the policy to Qt::StrongFocus, which takes focus from both a click and Tab. I am also rewording the comment to say that the focus never lands in the view by itself, because KeyboardFocus governs that.

The original worry about a hidden page still needs handling. The KeyboardFocus work alongside this covers views hidden under a panel, and the reaction panel now uses coverUnder. Covered views stay out of Tab's reach, so a note under an overlay should not catch the keys. A test should pin down that Tab lands in a visible note's text view. It should also check that Tab skips a note while a panel covers it, and that focus is not moved into a note on its own.